Each LAN command that needs a single discovery pass (start discovery, wait the requested seconds, stop, collect the answers) has to repeat that sequence itself. A failed start also goes unreported. So do answers lost because one run holds only a limited number of records. I want one shared pass that tells the user about both.

Today this file can drain whatever answers are waiting on an ADDP handle through TakeWaiting, and it can print a note when nothing answered. It has nothing that drives a whole pass, so each caller probably opens its own message queue, starts discovery, sleeps and stops. That is where the duplication and the silent failures come from. I'll add a RunOnce(handle, seconds, err) that creates a platform::MessageQueue, starts discovery against its handle with kDiscoveryMessage, sleeps with platform::SleepFor, stops, and takes the waiting answers. It returns nothing when AddpStartDiscovery reports a nonzero result, after writing an error, so callers can tell "failed to start" apart from "no one answered". After the answers are collected, AddpGetDroppedCount tells me whether the run overflowed. If so, I print the count and kAddpMaxRunRecords so the user knows the list is partial.

This pulls in the queue, time and commands headers plus chrono. Existing callers in the commands still need a look so they can switch over. A test should pin down three things. A start failure yields nullopt plus a message. Answers come back in order. A positive dropped count produces the warning and a zero count produces none.